Rays that pass through an octree leaf currently test every triangle in it, even when they miss a whole cluster of those triangles, so leaves with many entries are slow to traverse. I want a ray to skip a leaf's triangle tests when it cannot hit them. No hit may ever be lost: the images must be identical to before, including triangles on the scene's outer faces.

Right now intersectOctree walks a leaf's entries in steps of kLeafLanes. It prefetches the later entries and runs intersectPreparedLanes on every step. The leaf's first entry in texLeafTris (index 4*off) is unused, and upload writes it as four zero float4s. That gives me four free slots per leaf at no extra memory cost: enough for two min/max boxes. So I'll group the entries in eights. The first two groups get a box each, computed on the host from their triangles' vertices. In the kernel, at the start of each of those groups, I fetch the box and call intersectBox. If the ray misses it, or it starts beyond the current best, I jump k0 by the group size. Later groups get no box and are tested as before. Storing more boxes would mean changing the leaf layout, which isn't worth it yet.

The danger is skipping a real hit. The lane test has slack at edges, and a hit's rounded position was already seen to land just outside a leaf box. So each group box must be widened well beyond that: a margin scaled by both the group's extent and its coordinate magnitude. The distance cut-off gets a small relative and absolute tolerance. A short last group must still work, and an empty one yields a box of NaNs. That box is only fetched if k0 reaches that group, which can't happen when it has no entries. I'm assuming the group size is a multiple of kLeafLanes. Tests should compare hits against the old traversal, especially grazing rays, rays along box faces, and walls on the scene bounds.